Writing a CSV field currently reads the field's text twice: once to decide whether it needs the leading apostrophe that stops spreadsheets from treating it as a formula, and again to copy and escape it. For large exports this second pass is wasted work on every field. Writing a field should read its text only once. The output must stay byte-for-byte the same as today: the same quote doubling, the same replacement of control characters, and the guard in exactly the same cases, including when the field is appended after text already in the buffer.

Today `appendCsvField` first calls `needsFormulaGuard`, which checks the first byte for a formula start, tab or CR. It then runs a `ByteScanner` over `formulaStarts` and, from each hit, looks back over spaces for a cell splitter. After that, `appendCellText` runs its own `ByteScanner` over `fieldSpecialBytes` to copy plain runs, double quotes and replace control bytes. Both passes cover the whole field, and the second one skips straight over formula-start bytes because they are not among its stops.

My plan is to fold the formula check into the copy. I give the copier a wider stop set that holds the special bytes and the four formula starts together. When it stops on a formula start, it writes the byte out unchanged and records whether that position begins a split-off cell. I move the look-back into a small helper, `startsSplitCell`, so that `needsFormulaGuard` and the copier use the same rule. I also move the first-byte test into `startsFormula`. The copier becomes a template over the stop set's size. `csvText` keeps passing `fieldSpecialBytes`, so the formula branch can never fire there and its result is simply ignored. `needsFormulaGuard` stays in place for its other callers and now uses the two helpers.

I only know whether a guard is needed once the text has been copied. So I remember where the field's text starts in `out` and insert the apostrophe at that offset afterwards. Inserting shifts the field's bytes, but a guard is rare and the saving applies to every field. I considered keeping `needsFormulaGuard` ahead of the copy, since the code invites it, but that is the very double scan I want to drop. Guessing the guard up front cannot work because the deciding byte may come anywhere in the field. The offset has to be `out.size()` taken after the opening quote, not zero, because `out` usually already holds earlier fields.

There are a few edge cases. A formula start at index 0 reaches `startsSplitCell` with nothing before it, so the helper returns false. The first byte is therefore covered only by `startsFormula`, and the condition has to keep it. That condition must call the copier first and `startsFormula` second. Otherwise the `||` would skip the copy whenever the field starts with a formula byte. Inside the copier I write `splitFormula || startsSplitCell(...)`, so the look-back stops once a guard is known to be needed. The look-back reads the raw input, as the old check did. That matches the existing comment: a control byte becomes U+FFFD, which is neither a blank nor a splitter, but a raw tab, CR or LF still counts as a splitter, as it did in the old check. Splitters such as ';' and ',' are not stops. They get copied inside runs, and the look-back finds them in the source text.

The new combined set repeats the seven bytes by hand and passes the same trailing `true` that `fieldSpecialBytes` does. What that flag means is unclear to me from this code, so I want to confirm that `true` is right once formula starts are included. Any other callers of `appendCellText` would also need the extra argument, and those still need a look.

Tests should compare `appendCsvField` output with the guard-then-copy result on fields like "=1", "\tx", "\rx", "a;=b", "a; =b", "a\n@b", "a =b" (no guard), "a-b" (no guard), and text with quotes and C1 or DEL bytes. They should also append to a non-empty string to check that the apostrophe lands right after that field's opening quote, and check that empty input still writes nothing.